When the server refuses the session mid-shift, the till asks for a fresh login. It accepts whoever pairs the new code. If a different account logs in, say a clerk with purchase rights in place of the cashier with sell rights, the session takes that account's user and rights. The windows that are already open were opened for the original account's rights, so they now run under someone else. After a refusal, only the session's own account should be able to log in again. Anyone else should get a clear message naming the masked account to use.

In `TFormMain::sessionRefused` today, a refused session shows the "登录已失效,请重新登录" box, gives the session a new random token and calls `login()` once. The cart and the outbox stay in the local database. Whatever `login()` returns is taken as the new session. It sets `s.user` and the admin/sell/purchase flags from whoever paired the code, and the server config keeps that login's session secret. Nothing checks the account against the one the session started with, and that is the cause: the account is meant to be fixed for the whole session.

I want to copy the session and the current session secret before logging in again. Then I loop while the login succeeds but `s.user` differs from the saved user. Each time round, I put back the saved user and rights and restore the ended secret, so the other account's session is not used. I show a warning saying "请使用账号 %1 重新登录" with the phone masked as 139####5678, which matches the status panel, and try again. Rejecting inside the same relogging pass is better than treating the mismatch as a failed login. A failed login would leave the till with no session, and the cart and outbox would be stranded.

Edge cases. A user name that is not 11 characters is shown unmasked. If the user cancels a retry, `loggedIn` goes false and the loop ends, which is the normal failure path. `m_relogging` stays set for the whole loop, so a second refusal cannot start another login inside it. The warning needs a new `MainOutcome::OtherAccount` and a matching row in the message table, and the message-table test gets a case for it.

The test starts a cashier session, then sets the server to answer the next pairing as a clerk with purchase rights. A handler on the first login form counts that login and, once the form finishes, installs a second handler. The second handler switches the replies back to the cashier with a new secret "s2". A 401 on pcDsale sets this off. The test then checks several things: the secret ends up "s2", exactly two logins happen, the user and rights are the cashier's, the status panel still shows the masked cashier, and the "other account" box appears exactly once.